Client blocks handed out by the malloc request can be freed by any client that names the key, and keys are small numbers counted from the start, so one client can easily name another's. Today a different process, or a raw connection from the owner itself, can free a block that another client is still drawing in. A block should only be freed for the process it was granted to; anyone else should get a failure and leave the block intact. The granting client must still be able to free it later on a fresh connection.

Right now the server keeps the outstanding client blocks in `mClientKeys`, a plain `std::set<uint32_t>`. `allocateBlock` inserts the key and `freeBlock` erases it. If the key is present, the block is released with `QVputRua`. The set only tells client blocks apart from the owner's own memory, such as window buffers and the composition buffer. It says nothing about which client a block belongs to, so any allowed peer that guesses or reuses a key gets the block freed.

The first idea would be to tie each block to the connection or `Session` that allocated it. That cannot work. A client opens a new connection for each request, and the existing test already checks that a block outlives the connection it was allocated on. The stable identity is the client process. `peerAllowed` already reads the peer's `ucred` through `QVcheckPeer` at accept, so I can return the pid from there (0 when there are no credentials, though such peers are refused anyway). The pid then travels through `addConnection` into `Connection`, then into `Session`, and from there into `allocateBlock` and `freeBlock`. The set becomes a `std::map<uint32_t, pid_t>`. `freeBlock` looks up the key and returns false if it is unknown. If the stored pid differs from the caller's, it logs the refusal and returns false without erasing. Only a match erases the entry and releases the block. A refused attempt therefore leaves the entry in place, so the real owner can still free it.

On edge cases: an unknown key or a second free of the same key still fails as before. A request from the owner process itself over a raw socket has the owner's pid, which differs from the client's, so it fails too. A restarted client is a new process with a new pid. It frees the block it got in its new life, not one from an earlier run. Pid reuse by the OS could in principle match a stale entry, but that is probably rare enough not to handle here.

The test peer tool also needs updating. The old test freed the key from a separate `runPeer` process, and that will now be refused. So the peer needs to remember its last malloc key and accept "free last". A test also has to keep one peer process alive across a pause ("wait") while the test inspects memory, then let it continue.

The tests should pin these down. The original test, done in one process across reconnects, should give "connect 6", "free 6", "free 9", and usage should return to its baseline. The new test allocates in process A, then tries a free from another process (expecting "free 9") and from a raw connection (expecting `QV_REPLY_FAILED`). After both attempts, used size must still be the baseline plus 0x200000 and `QVgetRua` must still resolve. Then A frees with "free 6" and usage returns to the baseline. Finally, a fresh process mallocs, reconnects and frees its own block with "free 6".